When a calculation run ends without results, the program still behaves as if it had some. This happens when the condition file cannot be fully written, when the engine fails to start or to finish, and when the engine exits with a nonzero code. Whatever the engine may have written stays on disk, the project keeps showing the profile and position results from before, and the drawing keeps the old settled surface. A failed run should leave no results at all. No stale output should be printable or drawn as if it came from this run.

In cal_tnk_Click the earlier run's outputs and reports are deleted up front. The condition is then written. If that write fails, the only cleanup today is removing the condition file with common::RemoveFileNoCase, because printing looks for it. The in-memory profile and position results stay in the project, and the frame is never repainted. When the engine run itself fails, the code just warns and returns. Here `code` from RunAndWait is empty, or holds a nonzero value. Whatever the engine left in the run outputs stays, and so do the old results in the project. So an earlier run's outputs can pass for this one's.

I want one local helper in the anonymous namespace, next to TakeResults. It would delete kRunOutputs again, clear the profile and position results, and call ports.frame.PaintNow() so the drawing drops the settled surface. Two call sites use it: the incomplete-condition branch, and right after RunAndWait whenever `!code || *code != 0`. That second spot lets both the failure branch and the nonzero-exit path share it. It keeps the existing warnings and return values untouched. I'm assuming the condition file is part of kRunOutputs, because the helper has to remove it to replace the explicit RemoveFileNoCase call. That still needs a check. ClearProfileResult and ClearPositionResult probably exist already or come in alongside this. A test should check three things after a failed or nonzero run: no run output files remain, the condition file is gone, and the project's profile and position results are empty.